Nothing checks today that the windows' text can actually be read against its background. In a dark theme in particular, a text could end up too faint. We want a way to measure how far apart a text colour and a background colour are, to the WCAG measure, so that each text can be held to a 4.5:1 minimum in both light and dark palettes.

Today this file holds shared helpers such as WindowFont, but none of them can say whether two colours contrast enough. I am adding a ContrastRatio(a, b) beside them, declared in the header together with a MinimumTextContrast of 4.5. It follows WCAG. In relativeLuminance, each channel is linearised with the 0.04045 threshold and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. The ratio puts the lighter luminance, plus 0.05, over the darker, plus 0.05, so the order of the arguments does not matter and the result runs from 1 to 21. I call toRgb() first so that colours given in HSV or another spec still read the right channel values. The luminance helper sits in an anonymous namespace because only the ratio is public.

The test measures contrast on rendered pixels as QRgb values, with a light palette and an Adwaita-like dark palette. It skips disabled controls because they are meant to recede. The test has its own QRgb version of the formula. A unit check should pin down that the function gives 21 for black against white, 1 for a colour against itself, and the same result with the arguments swapped.